When the serial link to the spectrophotometer fails during a blank, a scan or a manual command, the error escapes the pilot call. This happens when the port disappears, the transmit ring is full, or the port is not open. The measurement does not stop cleanly and the user is not told properly. The status check before a measurement can also throw. If the port cannot be opened at startup, the window should end as it does after an unanswered identification, with no trace shown and no blank. A failing link should instead stop the running measurement, keep what was already measured, and tell the user once why it stopped.

Today the main window opens each measurement dialog (blank, spectrum, command) through ExecuteDialogue. The dialogs drive the instrument through a pilot object that forwards directly to Protocole and VoieSerie. Nothing in that path catches ESerialError. A port that vanishes mid-scan therefore throws out of whatever handler made the call, often a trigger-data notification from the port itself. SpectroPret also just returns Protocole.SpectroPret(), so a dead port raises from the busy check. InitAppareil already catches ESerialError, but it only sets AppareilTrouve and the title. The graph mode and BlancFait stay at whatever they were, so the window does not look like the "not found" state.

The root issue is that serial errors surface inside event handlers and the measurement code has no way to learn about them. I could add try/catch in each dialog, but the pilot is already the single funnel for all link traffic. So I guard each pilot call there. A failure gives a neutral answer: an undefined value, or handle 0 for a trigger. It marks LiaisonOk false so the next command resets the link, and it calls a SurErreur callback. The window installs that callback in its constructor to point at ErreurLiaison. SpectroPret gets the same treatment in the window: it logs, clears LiaisonOk and reports busy.

ErreurLiaison must not stop the measurement synchronously. It runs inside the trigger event that met the error, and tearing down the dialog or its triggers from there is risky. So I defer the work with QTimer::singleShot(0) on the window. From the event loop it calls the current stop function, then shows one message. A flag suppresses repeats while a report is pending, because a scan can hit many failing calls in a row; the flag clears after the message. To know which stop function applies, I add ExecuteMesure. It takes the dialog plus data and stop callbacks from DialoguesPrincipale, routes the port's trigger-data events to the data callback while the dialog runs, and clears both afterwards. The three button handlers switch to it. After a spectrum, if StatutSpectre reports an early end, that text goes to PanelStatus so the user sees where the scan stopped.

Edge cases to watch: the stop callback may be null when the error arrives after the dialog has closed, so I test it before calling. A null dialog returns early without touching the trigger. For the startup failure I also set Graphe->modeTrace to mtRien, clear BlancFait and repaint, to match the unanswered-identification state. The dialog headers now live in their own files and supply the Donnee/Arret/Statut callbacks. main installs a ShowException handler on TCustomComPort so other handler errors still reach the user.

Tests should check that a pilot call on a failing port returns the neutral value and leaves LiaisonOk false. They should check that a burst of errors produces exactly one message and one stop call once the event loop runs. They should check that SpectroPret on a failing port returns false instead of throwing. The existing window tests need fake, deviceless COM ports so that identification fails immediately rather than touching real hardware.